The help text for the "render" command says the script always runs in plakora-script-host beside the program. Scripts can now also run in hosts with -js or -perl names. The help should name all three, so users know which executables must sit beside the program.

The help for "render" is registered through PLAKORA_CLI_COMMAND. It says the script runs in its own process, "plakora-script-host beside this program", and is boxed in. That wording names only one host. If scripts in other languages get their own hosts, named plakora-script-host-js and plakora-script-host-perl, a user who moves the binaries around needs to know those files have to sit beside the program too. The help should name all three.

I am rewording the sentence rather than adding a separate paragraph. I put "boxed in" first and then list the hosts as "plakora-script-host, -js or -perl" so the names stay short. I keep the line widths close to the surrounding lines, though the new first line runs slightly longer than its neighbours. The exit-status text stays as it is. I should still check that the real host executable names match this abbreviation. A test that snapshots the help output would need the new wording.